The LZW (Unix compress) decoder is slow. For every code it walks the code's chain of prefixes a byte at a time, through tables larger than the first-level cache. Decompressing .Z FITS data should be much faster. Output must stay byte-identical to gzip and uncompress. That includes streams whose code table is never cleared across megabytes of output, however little recent output the decoder keeps.

Today lzw keeps prefix_, suffix_ and length_ tables and a stack_. For each code, decode_one walks the prefix chain into the stack, and read copies the pending bytes out. Every string in the table is a run of bytes the output already holds: the previous code's string followed by the first byte of the current one. So I want the decoder to keep a history of what it wrote. Each entry then records where its string was written, and a code becomes a single memcpy from that spot. The decoder decodes in runs ahead of the reader, and read delivers from history_ between delivered_ and end_. lzw_source gains a history size. The history holds at least one longest string.

I am not walking the chains more cleverly, because the cache misses are the real cost. The hard edge case is a table that lives through megabytes without a CLEAR, where a string's first writing falls before the oldest byte the history keeps. Those strings have to fall back to the chain walk, so prefix_ and suffix_ stay. The test pins exactly this. I build a repetitive pattern of at least 2,000,000 bytes and compress it with full 16-bit codes. I decode it with history 1, 200000 and 4 MiB, reading in chunks of 4096. Each result must equal the input with no error. I am also adding an eight-byte fast path in take_bits.